The IWORK size for a non-query call of the gelsd least-squares driver is written out four times, once for each of sgelsd, dgelsd, cgelsd and zgelsd. The copies use different local names and comments, and each one must be kept in step with the others by hand. I want one shared definition that all four precisions use, so a fix or check is made only once and the rows cannot drift apart.

At the moment every precision's rows file has its own anonymous-namespace constants. Three of them use mn and nlvl, and the double-complex file uses gelsdMn and gelsdLevels. From these each file builds max(3*MN*NLVL + 11*MN, 1) inline in the ?gelsd row's convert of the IWORK argument: p13 for the real routines, p14 for the complex ones. NLVL is zero when MN is at most 13, and floorLog2(MN/26)+1 otherwise. All four copies agree today. Still, the expression is the same in each, and the only reason it is copied is that nothing shared holds it. The shared rows header already carries reusable row pieces such as bdsdcIq and laswpPivots, so that is where this belongs.

I'll define gelsdMn and gelsdIwork there as inline constexpr, include the header in all four files, and drop the local constants. The clalsa and zlalsa level helpers stay local, since they use different parameters. Both gelsdIwork and the old expressions are built from p1 and p2, which are M and N in every ?gelsd signature, so one definition works for the real and complex rows alike. The query path still converts a single element. I should check that gelsdMn in the shared namespace doesn't clash with anything still in the zlalsd file. Tests should pin the IWORK length at MN of 0, 13, 14, 25, 26 and 52 for all four routines, and the length of 1 for a query.